Whether a certificate read or an identity store counts as a success is decided in more than one place. The operation's own success check lists the good outcomes. The command layer separately works out a status, a name and a description for each result. These can drift apart, so a command could report an outcome differently from how the operation judged it. Each outcome's meaning, name and success should be defined once, and every user should read that one definition.

Right now `ReadCertificateOperation::succeeded()` accepts `Read` or `NoBlock`, and `StoreIdentityOperation::succeeded()` accepts `Stored` or `DryRun`. These are hard-coded comparisons. The CLI commands meanwhile call `StatusOf`, `OutcomeName` and `DescribeIdentity`, which come from the app-level outcome names. That makes two judgments of the same result. I want one description per result, with a `success()` answer that the operation and the commands both use. So I declare `OutcomeName` and `Describe` next to each result type, and `succeeded()` becomes `Describe(m_result).success()`. The settings, product and network info, and upload results get the same treatment, so the pattern stays uniform. I prefer this to keeping the boolean in the operation and mapping separately in the CLI, because the CLI should never disagree with the operation.

The definitions go in a per-domain outcomes source. I note above `IdentityOutcome` that every enum value has a row there, in enum order, so anyone adding a value knows to add its row. The cert commands then pass `Describe(result)` into a shared conclusion path. `CertShowCommand` still has to look into a `Damaged` block even though that read is not a success. Tests should check that `Read`/`NoBlock` and `Stored`/`DryRun` still succeed and that the other outcomes do not. They should also check that every enum value has a name, which guards the row order.